The workbook save for ［HIT-ALL］ results is still a free function, RunSpreadsheetResult. It takes the whole MainForm and pulls the environment, localisation and result pairs out of it. The text-result save, the result column and the list imports are becoming members of one command object wired to the window's controls, and the workbook save should join them. Its behaviour must stay the same: ask for a file name, confirm before replacing an existing file, write a time-stamped Member/Hit sheet, then save and close.

Today the spreadsheet save reaches everything through a MainForm reference. It uses form.Environment() for the platform, form.Localized for the default file name and the replace prompt, and the free ResultPairs(form) from the result-column header for the data. Rows start at 2, under the header row that holds the time stamp in column 1 and "Member" and "Hit" in columns 2 and 3. The sibling commands are moving into one Commands class that holds window_ and model_, so this one should become the onSaveWorkbook slot and stop including MainForm.h and ResultColumn.h.

The slot should take the platform from window_.platform(), use window_.localized for the prompts, and get its rows from the member resultPairs(). That puts it on the same footing as onSaveText instead of keeping a form-taking adapter alive. While I'm here I'd replace the running row counter with an indexed loop over a held list. Each result goes to row index plus 2, so the first pair still lands on row 2. I have to keep that offset exact, because an off-by-one would overwrite the header or leave a gap. The existing-file check still applies only when QFileInfo says the path is a regular file. A cancelled dialog still returns early.

Elsewhere, whatever called RunSpreadsheetResult, probably a button handler, needs to bind to the slot instead. SpreadsheetResult.h probably becomes dead and should be looked at. A test should pin down the cell layout for zero, one and several pairs, that cancelling either dialog writes nothing, and that both language variants of the default name and prompt are unchanged.